The station test fixture can only write a fixed settings file: extra lines go into the [Setting] section only, the file name is always QXMPTOOL.ini, and the window is created without any of the hooks the real program passes it. Tests that need extra [TestItems] or [FlashSetting] keys, another settings file, or program-supplied hooks cannot be written. The fixture should support all three so the start-up paths they control get covered.

Today WriteSettings takes one string and writes it into [Setting], followed by hard-coded [FlashSetting] and [TestItems] blocks, always to QXMPTOOL.ini under programDir_. The start-up helper builds a station::MainFormEnv with programFolder and commandLine only, so whatever hooks field the env has is left at its default. Because of this, start-up behaviour that depends on extra test items, extra flash keys, a different ini name, or hooks from the program has no test.

I'll give WriteSettings defaulted parameters for the extra [TestItems] text, the extra [FlashSetting] text and the file name. Each extra goes at the end of its own section, and the defaults keep every current call producing the same file. That is simpler than adding one helper per section, and it keeps existing tests as they are. Extras have to end with a newline, like extraSetting does now, or they run into the next section header. I'll also add a station::MainFormHooks hooks_ member that tests fill in before start-up, and copy it into env.hooks. This depends on MainFormEnv having a hooks field, which probably comes with this work and needs checking. New tests should check that extra keys are read from the right section, that a different file name is honoured or rejected as the form expects, and that hooks set on the fixture reach the form.